The code keeps clock times and other 32-bit values as wrapped signed numbers. Several files each carry their own copy of the same clock-to-32-bit helper and the same wrapping addition, written a little differently each time. The goal is one shared definition of how a value wraps to 32 bits and of the current clock in that form, so the wrap cannot drift between copies.

In this file `clock_now_ms` narrows `clock_ms_elapsed()` with a plain static_cast to int32_t. `blink` computes the next blink time as a 64-bit sum cast back to int32_t. The sound and particle files define their own `clock_ms32` and `add_ms32`, which go through uint32_t. Another file defines another `clock_ms32`, and the object loader wraps `expiry_time` inline. The results probably agree on the usual compilers, but there are as many spellings as files. I'll add a constexpr `wrap_int32` to the text header, which keeps the low 32 bits as a signed value, and put a single `clock_ms32` in the clock source. Every local copy and cast then gives way to these. A shared helper fits better than tidying each copy in place, because the loader and the area placement need the same wrap for file values, not only for clock values.

In this file, `clock_now_ms` goes away and `begin_walk` returns `clock_ms32()`. `blink` wraps `std::int64_t{now} + o.blink_timer` through `wrap_int32`. The edge cases belong in a test of `wrap_int32`: 4294967295 gives -1, 2147483648 gives -2147483648, and negative inputs round-trip. A second test should check that a time near INT32_MAX plus a positive timer wraps to a negative value, the same way in every caller.